Number boxes the user types into should fail the same way across the program: VB error 6 (overflow) for a well-formed number too large for a double, such as "1E400", and error 13 for anything else, the empty text included. Today only the modification frame does this, in logic of its own that other typed-number boxes cannot reuse.

Today the modification frame's readTypedNumber calls readRegional with the context's separator. When that fails, it sets every digit of the text to '0' and reads it again. If the zeroed text reads, the form was right and only the size was wrong, so it throws VbError(err::kOverflow). Otherwise it throws err::kTypeMismatch. This works, but it lives in one form's file, and any other input box would have to copy it. I'm moving it into number_format beside readRegional as readTypedRegional(text, decimalSeparator), declared in the header with the 6-versus-13 contract written out. readTypedNumber then simply forwards with ctx.separator().

I'm keeping the zeroing trick rather than adding an overflow flag to readRegional. It reuses the one grammar exactly, so "form is right" can never drift from what readRegional accepts. The number_format source needs cctype and vb_error.h, and the frame drops cctype. Tests should pin down: "1E400" gives 6; "abc" and "" give 13; a valid number under each separator returns its value.